The 3DS reader tests repeat the same setup everywhere: keep the file bytes alive, wrap them in a memory stream, then open a TFile3DS over that stream. The keyframer and mesh tests each define their own small holder for this, and they differ slightly. Other tests spell the three steps out by hand. Loading either a named fixture or bytes built in the test should look the same in every test file. Only behaviour worth keeping should remain. Checks that just restate literal defaults or long lookup tables add upkeep without catching real faults.

Right now the keyframer tests define a local TLoaded struct with two constructors. One takes a fixture name and calls Fixture itself. The other takes a std::string of built bytes plus an unused int. The int makes the call site say "these are bytes, not a name". The meshes tests have their own TLoaded with only the name constructor. The lights/cameras, materials, chunk tree and dump tests skip the struct and write out the bytes, the TMemoryStream from StreamOf, and the TFile3DS each time. Each copy has to get the same lifetime right, so the duplication carries some risk.

I want a single TLoaded in a shared test header next to chunk_bytes.h, with one constructor that takes the bytes. A caller loading a fixture writes TLoaded x(Fixture("cube.3ds")). A caller with built chunks passes Chunk(...) directly. This drops both the name overload and the dummy int. I'd rather make the caller call Fixture than keep two overloads, because a string_view-versus-string overload pair turns on a subtle conversion, which is the reason the int tag existed. One constructor over bytes covers both cases and shows at the call site where the data comes from. Tests that only need the file can bind TFile3DS& file = loaded.file, so the rest of each test body stays as it is.

Member order is the edge case that matters. The stream is built over the bytes and the file reads from the stream, so the members have to be declared bytes, then stream, then file. The stream must also be built from the member after the move, not from the constructor argument, or it would point at a moved-from string. The shared header probably needs to include chunk_bytes.h, because Fixture, Chunk, U16, U32, Str and StreamOf are still used in these files through test3ds. Each test file then includes the new header in place of chunk_bytes.h.

While I'm in here I'm cutting checks that pin literal values instead of behaviour. In the keyframer file, InitSizesTracksWithDefaults only asserts numbers that InitObjectMotion, InitSpotLightMotion and InitCameraMotion fill in, such as an MSAngle of 24, a spot Hot of 90 and a camera FOV of 60. The same goes for the InitCamera3DS lines in the camera test, the GetChunkValue rank table, and the count of error texts that contain a carriage return. The chunk-name table shrinks to a few rows that still cover the unusual cases: the trailing-space names, the helper names like ChunkType and XDATA_procedure, DUMMY, and the unknown fallback. The loop after it still checks that every named id has exactly one name. Whether the Init functions need a default-value check elsewhere is something I still need to look at. I don't want to claim it is covered when I haven't confirmed that.

The rest of the keyframer file is call-site edits only. Every fixture load gains an explicit Fixture(...). The built-byte loads for the bare, headless/named and none cases drop the trailing 0. All the assertions stay exactly as they are: the settings defaults of 30, the empty KFDATA appended to a bare tree, the invalid-database error for library.mli, and the hierarchy, parent-name and light-motion checks.

For testing, every existing test in the touched files should build and pass unchanged against the shared helper. Together they exercise both ways of constructing it: named fixtures (cube, hierarchy, lights, boxes, library, project) and bytes built in place. Tests that reread nodes, like ParentNamesSurviveRepeatedReads, also show that the helper keeps the bytes and stream alive for as long as the file is used.